When a drive setup has a zero load transmission, a zero DSP clock or a zero peak current, the related scale factors become infinite. The analogue read-backs then divide by them and overwrite the user's parameters. Position, speed and current end values, the filter cut-off, ErefMaxSpeed, ErefMaxAcceleration, the software limits and the freeze-control error band all get values and ranges of zero. In that case nothing should be written: each target should keep its value, minimum and maximum. A half-entered setup should not silently wipe values the user has already set.

Each read-back in this file first checks that its inputs exist. It uses HasAll together with the scale-presence helpers such as HasLoadSpeedScale, HasLoadPositionScale and HasSpeedLoopPeriod. It then divides by the scale. ReadBack_ErefMaxSpeed sets the range to kFixedOne / k and the value to CSPD / k. ReadBack_filter uses 0.5 / ts. UpdateAnalogueReferenceRanges sets the filter maximum to 1 / (2T). Those helpers only confirm that the parameters are present, not that the resulting number is sensible. When Load_transmission, DSP_freq or ImaxPS is zero, the scale is probably infinite, so every division produces 0. The parameter then ends up with a range of [0, 0] and a value of 0, which destroys what was there.

I want one predicate that says whether a number can be divided by: finite and nonzero. I'll declare IsUsableScale(double k) next to the other Has* helpers and define it as std::isfinite(k) && k != 0.0. Sign doesn't matter, since a negative transmission is legitimate and the callers either take fabs or branch on the sign. NaN fails isfinite, which is what I want. I considered folding the check into HasLoadSpeedScale and its siblings. But those answer a presence question, and they are probably used by forward conversions whose needs differ, so I'd rather keep them as they are and add the usability test at the points that divide. I also don't want the getters to clamp or invent a fallback, because the goal is to write nothing at all.

In this file I'll group the position-end preconditions into HasPositionEndInputs. It will require POS_min and POS_max, HasLoadPositionScale, and a usable GetLoadPositionScale. ReadBack_POS_min and ReadBack_POS_max then gain the scale-presence check they lacked; they tested only HasAll and HasOffsetAndGain. The POS branches of UpdateAnalogueReferenceRanges use the same helper, so the range update and the read-back agree. HasSpeedEndInputs gets the usability test on GetLoadSpeedScale. While there I'll fix its bitwise & between bools to &&; the result is the same, but it reads as intended and short-circuits. HasCurrentEndInputs gains a check on GetCurrentScale, which covers a zero ImaxPS. ReadBack_filter and the filter branch of the range update check the speed-loop period. The two Eref read-backs check k after fabs.

Outside this file the same pattern applies. ReadBackSoftwareLimit and ReadBack_FreezeControl_errband divide by the load position scale, so they return early too. Some forward conversions in the new test cases, such as CADIN, CSPD, CACC, LEVEL_AD5, TONPOSOK_FC and ENC2THL, still need a look. I need to confirm each one leaves its target untouched when its input is zero. DeadBand_Point with a zero ADC full scale also needs checking; I can't assume any of these already hold.

Edge cases: the guard must come before SetParameterRange, since a half-applied update is exactly the bug. For ReadBack_POS_min the bound passed in comes from PositionEndBound, which depends on the same scale. Putting the check in the shared precondition catches it before either end is touched. The range-update function is more conservative than before: it now skips the POS limits when the scale is unusable instead of writing degenerate ones.

The tests should be table-driven. Each case builds a setup with sensible values and ranges, zeroes one input (Load_transmission, DSP_freq, ImaxPS, AnalogueInputsRange, Ts_S, NoMotorSteps, No_encoder_lines, or the ADC full scale), runs one conversion, and asserts that the target's value, minimum and maximum are all unchanged. For the zeroed parameter I'll lower its minimum to 0 first so the zero is accepted. A separate randomized forward-then-read-back test should confirm that ordinary ratios of either sign still round-trip, so the new guards don't reject valid setups.